The main window needs a Trade-off menu beside the Measured speaker menu, with an item that opens a Zobel map window. The window should keep in step when a measured speaker is loaded or cleared, so users can explore Zobel trade-offs against the current load.

The menu-layout test in this file lists every expected top-level menu and submenu entry as "objectName=&Text", with indented entries for items. It now ends with the measured_speaker group: Load…, Recent, Fit… and Clear. Form1's constructor builds menus through createMenus, createGraphMenus and createMeasuredMenu. I am adding createTradeoffMenu after them, so the expected list has to grow by a top-level "tradeoff=&Trade-off" and a child "  tradeoff_window=Zobel &map…". The child keeps the same ellipsis character the other dialog-opening items use.

The new entries go at the end of the "beside them, after them" section, matching the order the menus are created in. The gold-label check that follows stays as it is. In the form code, loadMeasured and clearMeasured each call followTradeoff, so an open map follows the measured load. That behaviour probably needs its own test: load a measured speaker, then clear it, and check that the map window updates both times.